When a morphologika file with a [wireframe] section is imported, the plots ignore those links, and the user has to supply a separate links file to get a wireframe. The plots should draw the file's own wireframe, as if it were a links file chosen at import. A links file the user picks afterwards should still replace it.

Today the panel's wireframe state is `links_`, `links_file_` and `links_landmarks_`. Only `choose_links` fills it. `follow_workspace` drops it when the landmark count changes. I need a step in `follow_workspace` that takes the imported wireframe from the shell's legend. A naive version would re-adopt the wireframe on every workspace refresh, and that would overwrite a links file chosen later. So the panel keeps the last adopted wireframe and its source in `adopted_` and `adopted_source_`, and takes the wireframe again only when either changes. A `links_imported_` flag lets the drop message say "The wireframe of …" instead of "The links file …". `choose_links` resets the flag.

Elsewhere, the count check now derives landmarks from `(cols - 1) / dimensions` instead of `cols / 2`. Probably the first column is not a coordinate and 3D data must count right. The legend and the specimen table carry the wireframe, and the batch request gains it, which bumps the picture module interface. Tests should pin the parsed 0-based links, the absence of a notice, and the errors for malformed [wireframe] lines.